When I go back from registration or password recovery to the login form, a field on the login form ends up focused with its text selected, as if Tab had been pressed. The form should come back as it was left: nothing focused, nothing selected.

In beginAppearanceTransition, a disappearing view controller sets m_appearance to Disappearing, records whether the transition is animated, and calls viewWillDisappear. It does nothing about keyboard focus. The leaving screen's view still holds the focus when it is hidden, so Qt moves the focus to the next focusable widget in the window, the way Tab would. That next widget is probably a line edit on the screen that is coming back, and it selects its text on focus. This is why the login account field shows up focused and highlighted.

The fix belongs at the start of the disappearing transition, before viewWillDisappear runs and before the hide. If QApplication::focusWidget() is m_view or one of its descendants, I clear its focus. Then Qt has no focus to pass on when the view is hidden. I check ancestry so that a leaving screen never takes focus away from a widget outside its own view. This needs the QApplication include.

A data-driven test should cover both sub-flows. It types into a login field, opens the sub-screen, focuses one of its fields and types into it, then presses the visible btn_back. Once the login form is back, it checks that the account field is neither focused nor showing selected text.